The search tool dialog has drifted from the runner it drives. When a camera cannot be handed to a running run because no worker is available, the runner's error is dropped and the row just stays unqueued, with nothing said. The duplicate-device-ID flag is counted by the dialog itself, so it can disagree with which cameras the runner actually withholds an officer from. The clock offset is formatted locally rather than shared. Rows should report exactly what the runner does, and a failed hand-off should be visible.

Today `applyWhenEnoughAreReady` walks the fresh labels and calls `runner_->add` with an error string. On success it marks the row busy, records it in `runCameras_`, bumps `runAdded_` and shows the queued state. On failure it ignores the error and moves on to the next label. The same sequence is probably needed wherever check-all, retry-failed or the apply buttons start work. So I'll give it one home, `addToRun(label)`. It returns false after saying so and stopping the run, and callers break out of their loop instead of trying the next camera against a runner that has no worker.

`presentLabels` takes a plain function pointer, so a filter cannot capture `this` or any state. I'll make it take a `std::function`. Then the retry filter can likely be a lambda, and the `lastOutcomeFailed` member can go. The control ids for check-all, retry-failed and progress sit in a separate `sid` namespace in another header. I'll move them next to `kStop` with the other control ids, and every `sid::` reference needs updating.

`markTwins` counts device ids over present-or-busy rows on its own. I'll ask the registry for `othersWithDeviceId` instead, so a row is flagged exactly when the runner treats its camera as a twin. The clock column builds its text from `signedNumber` and `SearchText::ClockOffset`. I'll move that into a `clockText` helper that gives an empty string when there is no offset, probably built on the provision layer's shared signed-seconds formatting so rows and log lines agree.

`candidateOf` goes, and anything that used it, tests included, still needs a look. Tests should cover several things. An add that fails stops the run, reports it, and leaves the remaining labels unqueued. Twin flags match the runner's view, including a twin that has gone absent and is not busy. The clock text is checked for positive, negative and zero offsets and for a missing one.